When an exception escapes start-up or the main loop of the window program, the toolkit's default handling ends the program without printing the fatal-error message that the console path prints. The program may also report success. It should report the error to standard error and end with failure.

Today main catches exceptions from Run and prints a fatal-error message built from kFatalError. The window program, though, runs inside wxApp. When an exception leaves OnInit or the main loop, the toolkit handles it itself, after OnExit if the loop was left. CKavroApp does not override OnUnhandledException, so nothing is printed. The result that start-up recorded, possibly kExitSucceeded, stands. I am moving the reporting into a shared ReportUnhandledException that takes the current exception and a stream and returns the exit code. main then uses it too, and the message text stays in one place.

In the override I call it with std::current_exception() and std::cerr, and I store the code in both exitCode_ and result_. OnExit may already have run by then, so result_ has to be overwritten here or the caller keeps the old value. The test should throw a std::logic_error, call OnUnhandledException inside the catch, and expect exactly "Fatal Error: lost step\n" on stderr. It should also expect the caller's result to become kExitFailed even though it started as success. It must restore the wxApp instance afterwards.